Matches between two computer players only start from seeded random openings. There is no way to start every game from the initial position: asking for zero plies gives a single opening, not the count requested. There is also no way to let a side play from the opening book, so the book cannot be judged in real games. I want each side of a match to be able to use the book, choosing at random among its close moves. A game must be repeatable from the match seed and its game number. I also want to know how many games really differed, counting rotations and reflections as one.

Today `playMatchGame` runs its own loop. It counts passes, asks `searcher.play` for each move and applies it with `boardPlayInPlace`. A game fails when the value is a marker, the move is negative, or the move flips nothing. Every move is a search, so a side has no way to consult a book. The function keeps no record of the squares played either, so there is nothing to compare games by afterwards. `randomOpenings` de-duplicates positions through a set of keys, so with zero plies it can only produce the initial position once. A match of N games from the start is therefore impossible.

For the zero-ply case I return `count` copies of the initial position, set with `boardInit`, before touching the generator. Repeated starts are the point there, because the variety comes from the book choices. With one ply or more the de-duplication stays as it is, and it still stops short when the plies cannot give enough positions.

For the game itself I hand the loop to `tools::playToTheEnd`. I give it a chooser that returns a square, or -1 when the search fails, and it fills `result.moves` with the squares played, passes left out. That removes a second copy of the pass handling. I still need to check that it rejects an illegal square the way the old flip check did, and that it reports failure as an empty optional. The chooser first tries `pickBookMove` on the side's book, if it has one, passing the side's settings and the random generator. A book move counts in `moves` and in a new `bookMoves` field but adds no CPU time or depth. Otherwise it searches exactly as before. `MoveTally::add` has to sum `bookMoves` too.

Randomness has to be repeatable per game, whatever the number of worker processes. One shared generator would make game k depend on how many draws earlier games made in the same process. So `gameRandom(seed, game)` builds a fresh `mt19937_64` from a `seed_seq` of both halves of the seed and the game index. Callers pass it in by reference, so every caller of `playMatchGame` must now create one. The header gets the `book` pointer on `MatchPlayer`, which is null when the side always searches, the `moves` vector on `GameResult`, and the new declarations.

To measure variety, `countDistinctGames` takes pairs of opening board and move list. The as-played count is just the size of a set of those pairs. For the symmetric count, I map the board and every move through each of the `kSymmetryCount` entries of `kSymmetryMaps`, keep the least image, and count distinct least images. The first move from the initial position has four images of one position, so games from the start should collapse noticeably.

The tests should check that zero plies gives exactly `count` openings equal to a freshly initialised board and side. One ply should give four openings. The number of moves recorded should equal the final disc count minus 4 minus the opening plies, which confirms passes are left out. With a four-ply test book, each side should take exactly two book moves. Replaying with the same seed and game number should repeat the moves. Over several games, the as-played count should exceed four and the up-to-symmetry count should be below it. Existing calls in the tests need a generator from `gameRandom`.